The transaction helper used by the payroll write paths (reliquidation, holidays, tax brackets, family-allowance brackets, certificate numbers, payslip summary and deletion, negative-balance carry) has a name that fits poorly with the rest of the mostly Spanish codebase. Its failure-reporting call also does not say that it shows the database/SQL error. The helper and that call should get clearer names, with every caller updated, so the code reads consistently. Write, rollback and error-display behaviour must stay exactly the same.

In CalcReliquidacion the helper is used twice. When a reliquidation spans more than one distribution, it deletes the DetReliq rows and clears DifIsapre and DifCCAF on Reliquidacion under the label "reliq_m7". The normal path rewrites DetReliq and updates Reliquidacion under "reliquidacion". Both follow the same pattern: construct on gDbConn with a label, bail out if Started() is false, chain Exec calls, then on Failed() or a failed Commit() call Rollback and show the failure. Nothing about that flow is wrong. The need is naming only: the class should read like the Spanish-named saving routines around it, and the display call should say it reports the SQL error.

I am doing a plain rename, not leaving a typedef or a forwarding ShowFailure. Two names for one thing would keep the inconsistency alive, and a clean break lets the compiler list every remaining caller. The header include is replaced as well. In a couple of files the new include lands in a slightly different spot in the list, which is harmless. Helpers that take the transaction by reference, such as AseguraFila, need their parameter type changed too.

Since behaviour must not move, the labels passed to the constructor, the order of statements and the conditions guarding Rollback and the error display all stay as they are. That includes the conditional displays that depend on forzar, show, fallo or dentro in other callers. I still need to search the whole project for leftover references to the old names, probably including the header and any tests. The existing reliquidation tests should pin this down: a failing statement rolls back and leaves DetReliq untouched, and a successful run commits the rows and returns true.